The node picks the address it sends from by taking the machine's host name and resolving it, so what it gets depends on how the resolver and hosts file are set up. Often that is 127.0.0.1 or an address with no working link. As a result it can broadcast from loopback or into nowhere. It should choose among the IPv4 addresses of interfaces that are actually up and carrying traffic. When none is, it should fall back to loopback and say so plainly.

Today HostNetwork asks two questions: hostName() through gethostname, and addresses(name) through getaddrinfo. Both return optionals, and XapNode::localAddress gives up with an empty string if either fails. The root cause is that name resolution says nothing about which interfaces exist or have carrier. A hosts file mapping the name to 127.0.1.1, or to a stale address, decides where datagrams go. I'll replace both calls with one method, interfaceAddresses(), backed by getifaddrs. It keeps only AF_INET entries that are IFF_UP and IFF_RUNNING and not IFF_LOOPBACK. It also skips any 127.x address even on another interface, and drops duplicates, keeping the system's order. I could keep the name lookup and just filter its results, but that still hangs on resolver config, so it isn't worth it.

No interfaces is now a normal outcome rather than a failure. The method returns a plain QStringList, possibly empty, and the optional goes away. FixedHostNetwork loses its name and just hands back its list; 127.0.0.1 in it marks a loopback-only host. In XapNode the selection logic moves into a pure function, chooseAddress. It returns the first address matching the pattern, otherwise the first address, otherwise 127.0.0.1. bind() then redirects the destination to loopback unless the setting already names a 127. address, and sets a notice saying why. Tests should cover an empty list, a pattern match, no match, and loopback with both a 127.x and a non-loopback broadcast setting.